A capture device (a V4L2 camera) can only be used in the size and whole-number frame rate given when it is built. Nothing can list the modes the device offers or switch to another one while the program runs. Fractional rates such as 29.97 or 23.976 cannot be requested at all. The device's picture controls (exposure, gain, white balance, focus, zoom) are not reachable either. The device source should report its modes and capabilities, change mode on request by picking the device's nearest mode and restarting capture if it was running, and apply picture settings to the hardware.

Today `DeviceSource::start` opens the video4linux2 reader with a "video_size" and a "framerate" option. The rate is built from `settings_.framesPerSecond` alone, as an integer string, so a rate like 30000/1001 cannot be expressed. Beyond `start` and `stop` the source offers nothing. The capture-source interface now asks for modes, the current mode, mode changes, capabilities and picture settings, so the device has to answer those. The header needs `modes()`, `mode()`, `setMode`, `capabilities()` and `applyPicture` overrides, plus a `rateDenominator` setting defaulting to 1.

For the rate, I'll pass "framerate" as numerator/denominator and clamp the denominator with `std::max(1, …)`. That way a zero or negative value never reaches FFmpeg. `mode()` reports the same clamped pair. For listing modes and controls I'll open the device node non-blocking in `readDevice()` and read it once through the existing `readV4L2Modes` and `readV4L2Controls` helpers. I cache the results, so the node is not re-enumerated on every query. Those getters are const, so `mutex_` and the cache fields become mutable, and `readDevice` relies on the caller holding the lock. If the node won't open, I still mark it read and leave the lists empty rather than retrying every call. That is probably acceptable, but it is worth noting.

`setMode` shouldn't trust the requested mode blindly. It picks from the device's list with `closestMode`, and if nothing fits it returns false. Restarting needs the callbacks given to `start`, so `start` now stores them in `callbacks_`. `setMode` reads whether readers exist and copies the callbacks under the lock. It then releases the lock, because `stop()` and `start()` take it themselves. After `stop`, it writes the chosen width, height and rate into the settings, and calls `start` only if capture was running. I chose stop-and-restart over renegotiating the format in place: the reader is an FFmpeg demuxer opened with fixed options, so reopening is the straightforward path.

`applyPicture` turns the wanted settings into a plan with `planControls` against the cached control table. It sets each value with VIDIOC_S_CTRL on a freshly opened descriptor and logs each control the device refuses, by id and value. It returns what the plan says was applied, and returns an empty `PictureSettings` if the device can't be opened. It holds the mutex throughout, which serializes against mode changes.

Device ioctls are hard to exercise in unit tests. The tests should pin down `closestMode`: an exact size match, the nearer rate when the exact one is absent (25 at 720p gives 30), 24 at 1080p choosing 24000/1001 over 25, a request larger than any size giving the largest, an empty list, and zero-rate entries being rejected. The synthetic source should show that picture settings visibly change brightness and chroma.